The default for each setting is written in more than one place. Some values sit in the schema, some in the settings record's own initial values, and the positions have no default in the schema at all. They can drift apart, and the value the plugin shows before its first load may differ from what a load that reads no file stores. I want one place to hold every default, positions included. The settings seen before any load should equal the shipped defaults, and the tests should name the expected values themselves rather than echo a production constant.

Today the schema's MaxEnemies entry takes its default from kDefaultMaxEnemies. The position entries carry only a field accessor and no default, so a position's default probably lives in the Settings initializers. Each check in this file of MaxEnemies against kDefaultMaxEnemies follows a load that reads nothing: a missing temp folder, a temp folder too long to use, a missing Holdout.ini, and a load whose allocation failed. If that constant changed, these tests would follow it silently and catch nothing.

I'm making the schema the single source. The MaxEnemies count gets its value, 70, written directly in its entry. Position takes a default Vector3. A function builds a whole record from the table, and a static_assert checks that every count's default lies within its minimum and maximum, since the default is stored without clamping. I could keep kDefaultMaxEnemies as a shared constant, but then the tests and the table would still agree by construction. Here I'd rather have the test file state 70 itself, as a local constant that says it is what a fileless load stores.

Other code has to follow. The reader test stops relying on Settings{} for the shipped position and uses the schema-built record, because a plain record probably no longer carries those values. Whatever else uses kDefaultMaxEnemies still needs a look. The plugin view test should pin the state before the first frame: MaxEnemies of 70, the default SpawnerMenu key, and the second spawn position's y of -1081.577. In this file the cases must still show that no copy is left behind: the temp folder stays empty, and the long temp folder is left with no entries.